On the Mark1 amplifier, if I play a loud note, bypass the amplifier, leave the input silent, and later switch it back on, the end of that note can come back out of the amplifier even though nothing is playing. While bypassed, the amplifier's chains are meant to run on silence for a while so the note dies away. Switching back on should start from that quiet state, not from the moment the bypass began. This should hold at every oversampling setting, because a ghost of an old note at switch-on is an audible artefact.

After the fade to bypass ends, the chains are meant to keep running on silence for a fixed number of blocks. At 48 kHz with 128-sample blocks that run lasts 131 blocks, and its job is to let whatever was ringing in them decay. The symptom is that the note returns at the next on "from where the bypass left it". So either that silent run does not happen or does not take effect, or its result is lost. Another possibility is that switching on resumes from state saved at the start of the bypass. Which one applies still needs a look at the switch-fade and owed-work code. Whatever the fix turns out to be, I want a test that pins the behaviour heard from outside rather than some internal flag.

The test plays 60 blocks of a 110 Hz sine at 0.9 with the gain full up on channel 2. It then bypasses the amplifier and processes silent blocks until getSwitchFade() reports restingLow. After that it waits a further 140 or 400 silent blocks, which puts the on just past the 131-block silent run and then well past it. It switches on and plays 60 more silent blocks, and the peak of those must stay below 0.005. It runs for oversampling exponents 0 to 3, so x1 to x8, because each rate has its own chains and latency and any one of them could keep stale state.

The 140-block case sits right at the edge of the silent run. A test that only waited a long time could pass while the run's end was still mishandled. The failure message reports the note's own peak beside what was heard, so a failure shows whether the sound is the old note or just a small residue. The existing test right after this one covers an on with no owed work done in the meantime. This test covers the case where the silent run should already be complete.